Window sizes for the Find dialog, and for the other dialogs that remember their size, are stored under ad-hoc section and key strings. The default sizes (900 by 500 for Find) are scattered as literals in each dialog. A misspelled section or an inconsistent default can slip in silently, and nothing keeps the dialogs aligned with each other. Each persisted window size should be defined once, with its storage location and default together. Dialogs should read and write sizes through that single definition, so behaviour stays consistent and is easy to audit.

Today TfrmFind keeps a file-local kSection of "Find". In the constructor it calls ReadWindowSize on the settings with that section, the keys "Width" and "Height", the defaults 900 and 500, and the logical DPI. In done() it writes the current width and height back through WriteWindowSize with the same strings. Files, Split, Reoccur, Due and the lookup list follow the same pattern, each with its own section literal and default numbers. The store is taken as const SettingsStore& even though done() writes through it, which probably means the write methods are const or the store hides its mutability.

I want typed keys, such as keys::findWindow.width and .height, that carry the section, name and default. The calls then shrink to settings.read(key, dpi) and settings.write(key, value, dpi). kSection goes away, and so does the chance of a typo in a section name. I am changing the parameter to a non-const SettingsStore&, because writing is a mutation and the type should say so. That affects every caller that constructs these dialogs, and the member type of settings_ in the header, which still needs a look. Keeping a generic ReadWindowSize that takes strings would be less churn, but it leaves the defaults duplicated across call sites, so I am not doing that.

The stored format must not change. The new key for Find has to resolve to the section "Find", the names "Width" and "Height", and the defaults 900 and 500. Otherwise users lose their saved sizes. The DPI scaling should behave as before. A test should check that the findWindow keys map to exactly those section, name and default values, and that a width written at one DPI reads back correctly scaled.